The lab file format cannot carry what the analysis now needs. It has no record of the rods' worth curves, so a reader has to assume the desk's rods. Its reactivity lines also have no power, so the exact power has to be taken from the results file, which keeps only three digits.

A new version of the file should record each rod's curve and the power at each second. Files of the old version must still be read.

The reader should also give clearer refusals for UTF-16 files and for lines that end in CR alone. Long bad tokens should be quoted short in messages rather than copied whole.

Today the writer emits "lab file,1", then the delayed-neutron line, the rho lines (time and reactivity only), and the readings. The parser accepts exactly "lab file,1" as its first line and refuses anything else with a message saying it is not a lab file of this version. It splits each line on LF and strips one trailing CR. So a file saved with CR-only line ends looks like one huge first line. A UTF-16 file produces a confusing refusal about the header. Error messages copy the offending field whole between quotes, so a garbled line can flood the message.

The header now defines a version 2 with rod lines (name, full worth, curve start and end) and rho lines with a fourth field for the power. It also adds a Version member on the file struct that records what was read, and a Rods array defaulting to the desk's curves. The writer should write LabFileVersion in the header and always emit four rod lines in the order of LabRodNames. Each rho line gets a trailing comma, followed by the power when it is present. I keep the empty field when the power is absent, so that every version 2 rho line has four fields.

For the reader I prefer branching on the version already parsed from line one over a separate parser per version. The first line sets parse.File.Version to 1 or 2, and the rest keys off it. A "rod" kind is only recognised when the version is at least 2, so in a version 1 file it still falls through to the unknown-kind refusal. A rho line needs four fields in version 2 and three in version 1. An empty power field is allowed and leaves Power unset; a present one must be a number and not negative. A rod line must name one of the four rods and may not repeat a rod. Its full worth must not be negative, and its start must lie below its end, which also keeps InsertedWorth from dividing by zero. I check the field count before naming an unknown rod, so the message is about the count when fields are missing. A rod missing from a version 2 file simply keeps its desk default. That fits the header's comment that a file without rod lines has the desk's.

Before splitting, I refuse a text that begins with either UTF-16 byte order mark or holds a NUL in its first 64 bytes. A text with CR but no LF anywhere is refused as CR-only line ends. Inside the loop, a CR left in a line after the trailing one is stripped is refused too. These checks have to come before the missing-final-newline check, or CR-only text would be reported as a truncated last line.

For messages I want a small helper that quotes at most 80 bytes. When it must cut, it steps back off UTF-8 continuation bytes so no character is split, and it marks the cut with "...". I use it for bad numbers, times, the data set, unknown kinds, unknown rods, and the first line in the new header refusal. The repeated-rod message can use the raw name, since it has already matched a known rod.

Tests should round-trip a version 2 file with rods and powers bit for bit, including a rho line whose power is absent. They should check that a version 1 file still parses with Version 1, the desk curves and no powers, and that a "rod" line in a version 1 file is refused. They should also pin the refusals for bad rod lines, negative power, UTF-16, CR-only and embedded CR, and check that a long or multibyte token is quoted cut and marked.